When the desktop build registers its URL scheme, it starts reg.exe by bare name. A same-named program in the current folder could run in place of the system tool, and a hung call could block forever. Registration should always use the system's own reg.exe and give up after a bounded wait.

Today register_url_scheme converts the exe path to UTF-8 with its own local narrow helper, which wraps WideCharToMultiByte. It then passes each argument set from reg_exe_runs to run_process("reg.exe", args) with no timeout. A bare name is resolved by lookup, so a namesake found first, possibly in the current folder, would run instead of the system reg.exe. With no deadline, a stuck reg.exe also stalls the caller indefinitely.

I'll resolve the program once through a new system_program helper that returns the full path under the system folder. I'll use that path for every run and give each run a 30-second timeout. Other tools also need this, namely powershell in the perf query and curl/certutil in the installer, so one shared helper beats per-call-site path building. The local narrow can then go in favour of the shared one from win_text.h, and windows.h is no longer needed here. Results are still ignored, as before, so a timeout just moves on to the next run. A test should check that system_program yields an absolute system-folder path on Windows and the input unchanged elsewhere.